Photos taken on a phone show up sideways or upside down when loaded as JPEG pictures. The camera stores the pixels as the sensor lay and records in EXIF how the phone was held. Pictures should be drawn upright, as the photo was taken. The stored JPEG bytes should stay exactly as loaded.

Today TJPEGImage::LoadFromBytes decodes the bytes with DecodeJpeg and keeps the result as FImage unchanged, next to FData and FGrayscale. The EXIF orientation tag is never read, so a portrait shot from a phone is drawn in its sensor layout. The fix belongs at load time, on the decoded image only. I read the orientation from the raw bytes and turn or mirror the decoded QImage to match. FData keeps the original bytes, so saving the picture again writes the same file and does not rotate it twice. Orientation reading and the rotation go in their own helpers in a separate header, so the JPEG class stays about decoding.

Rotating a large photo can fail to allocate and return a null image. I treat that as a load error: it raises EInvalidGraphic with the usual Czech prefix and a note about memory, before any member is touched, so a failed load leaves the old picture intact. A missing or unknown tag should leave the image as decoded. Tests should cover each of the eight orientations, including that width and height swap for the 90-degree ones, a file with no EXIF data, and that FData still equals the input bytes.